Floating battle numbers (damage, SP, morale, experience, hit counts) often appear late, well after the blow that caused them. Experience is held back behind the damage numbers, and a number can stay hidden while others nearby are still on screen. Players see numbers that no longer match the action, and tests can't predict when a number first appears. Each number should start the moment it is spawned, at its own position. How it moves, fades and is staggered should come from its script alone, so the experience rises later by its script's timing, on the damage's row.

Right now `Jump` gives every new script work a delay of `XD_HeldDelay` (1e9) and hides its render string, so nothing starts by time. It then files the work into a numbered group in `m_WaitingGroups`. A hit count gets a group of its own and is remembered in `m_HitCounts`. An experience number goes to `m_EarnedWorks` and gets a group only at the next `OnTimer`, which places it behind everything already waiting. Other numbers share a group while they land at the same position on distinct script rows. `OnTimer` calls `BeginClearGroups`, which updates dirty render nodes and projects each string's words through the camera matrices into a screen box. A waiting group is released only when none of its members overlaps, within `XD_ReachInHeights` heights, a number that has already begun. The oldest groups beyond `XD_MostWaiting` are forced out.

That scheduler is why numbers show up late and out of step with their blows. Release depends on rendered geometry, the camera and frame stepping, not on game time. Any overlap with a number still fading keeps the next group hidden, and experience is barred from passing any earlier group that still waits. The start time of a number therefore has no fixed relation to when the battle spawned it. That relation is exactly what the player needs and what a test wants to check.

I could tune this instead: a smaller reach, a lower cap, or letting experience pass. Each of those still ties visibility to screen projection and keeps numbers unseen for an unknown number of frames. The stagger between numbers of one result is already the scripts' job, since each number kind has its own script and row, and the header says the motion and fade are script content. So I'm taking the whole mechanism out. `Jump` keeps building, filling and adding the work. The hit count keeps its " HIT" suffix, its render sort delta and Z-write off, so later counts still stack in front. No delay is set and the string's show state is left to the script. `OnTimer` is no longer overridden, so `XC_Sprite::OnTimer` steps the works directly.

With the bookkeeping gone, `Fini` only releases the words and calls `ClearAllWork`. There are no maps, sets or group flags left to reset. `NumberString`, `ScreenBoxOf` and `IsClear` go away, and so do the `XS_ScreenBox` and `XS_Standing` structs and the three constants. The `<algorithm>` and camera-man includes were only there for the box computation and the overlap checks. In the header I drop the `<map>`, `<set>` and `<vector>` includes and the `OnTimer` override, and trim the class comment back to what the manager actually does. Any caller that leaned on the hold, for example by spawning experience before damage and expecting it to wait, probably needs a look.

One edge case: before, numbers spawned faster than they cleared were eventually forced to start over one another. Now that is simply the normal behaviour, and any overlap between neighbours is the scripts' layout to handle. Hit counts at the same spot still stack by sort order. Numbers of different units struck by one blow will now rise at the same moment.

The tests have to follow. The rows test should stop listing experience among the numbers that start together, because experience rises later on the damage's row. The on-screen reader should record the game time and screen box at which each script's number is first drawn, not a frame index or the most drawn at once. Tests should confirm that no work held by the manager is waiting to begin right after spawning. They should check that damage appears at its spawn time with experience after it by the script's timing, and that frames with numbers drawn over numbers are still reported.